The device base class is awkward to use and to test. Constructors take a bare `true`/`false` for "fixed", which is unreadable at call sites. Each device keeps its kind twice, as a copied word string and as a pointer to the kind table. Query methods such as collision, low-ness and code and save stubs are not const, and they take a `Level*` they barely need. Drawing is tied to SDL surfaces with a "labels" flag. Placement checks that scan the whole floor also live on the device.

I want a const-correct device interface that draws through a surface-independent canvas and has a self-describing mobility argument.

Today `Device`'s constructor takes `bool fixed` and stores both `kind` as a copy of `kind.word` and `kind_` as a pointer to the `DeviceKind`. `give_name` checks `kind.empty()` on that string, and `get_save_stub(Level*)` formats through `kind_->record`. Keeping the word in two places invites drift. Callers like the device-kind test write `DevicePusher(12, 7, true, DIR_LEFT)`, where the `true` says nothing. I'll make the constructor take a `Mobility` enum and set `fixed` from `mobility == Mobility::fixed`. That way the public `fixed` field keeps working for existing readers. I'll also hold the kind as a single reference. `give_name` then asks `kind.takes_name()` and prints `kind.word`. `NO_KIND` has an empty word, so `takes_name` probably has to be false exactly when the word is empty, which preserves "belts and converters take no name".

The query methods `block_collide`, `floor_collide`, `is_low`, `get_code_stub` and `get_save_stub` become const. `get_code_stub` takes `const Level&` rather than a pointer. `get_save_stub` drops its level parameter entirely, since it only ever read the kind record and `record_fields()`. Every subclass override has to follow these signatures, including `copy()` becoming const as the test stub shows. Every device kind's header needs a look, because any mismatch silently stops overriding.

`device_collide` loops over every `FLOOR_W`×`FLOOR_H` cell calling `floor_collide`, and `fits_floor` scans the row and column just past the floor's edge. That logic is about placement, not about a device, and it probably belongs with a placement module. Instead of the brute-force scan, devices should report the cells they occupy, so I'm adding a virtual `footprint()`. It returns the single origin cell `{0, 0}` by default. Multi-cell kinds such as belts or grabbers must override it, and their footprint must agree with `floor_collide`. Otherwise placement and collision will disagree.

Drawing moves from `SDL_Surface*` plus `bool labels` to a `Canvas&` plus a `Phase`. `draw_label` shows the name only in `Phase::building`, drawing red text 16 pixels above the device through `canvas.draw_text`. This replaces the `toolkit.h` include with the canvas header. Tests should pin down several things. Each kind's `kind.word` should match its expected word, and naming should give number 5 only to kinds that take names. Code and save stubs should come out unchanged under the new signatures, and a copy should save the same record. Each kind's footprint should match the cells where `floor_collide` is true.